The parameterised front-panel tests are slow and brittle. Every case plugs the simulated interface again, builds a new manager and waits for its panel, even when the model is the same as in the previous case. Each case then repeats the same boilerplate to open the panel, wait for ticks and discard startup writes.

The input helpers (clicks, drags, combo choices, answering dialogs) also live only in this fixture, so the panel-level tests keep their own copies.

Wanted: cases for a model share one opened panel. Each case still starts from the same clean interface state, profile and page, and the input helpers are shared with the panel tests.

Today `FrontPanelFixture::SetUp` resets the simulator, deletes the `Software\HalvexFrontPanelTest` profile key and connects a `RemoteStack` through the `VQ_SIM_CONTROL` pipe. Each `ControlsTest` case then calls `Open(model)`, `WaitForTicks(box)` and `TakeWrites()`. `Open` loads a scenario and runs `CreateManager`, which waits for the panels, does `Pump(50)` and then `TakeWrites()`. `TearDown` destroys the manager, resets the simulator and empties the message queue. So every case pays for a full manager start and at least two real PollTimer ticks. The fixture also carries `ClickOn`, `ClickAt`, `ChooseItem` and a timer-driven `AnswerDialog`/`AnswerDialogs`, which the panel tests need too.

I want a `ModelPanelTest` base that opens the manager once and reuses it across cases. For that, the manager pointer has to outlive a fixture instance, so `manager` becomes static and `CreateManager`, `DestroyManager`, `Panel` and `PumpUntil` become static. A static `CreateManager` cannot call the instance method `TakeWrites`, so discarding startup writes moves into `Open` and into callers. `CreateManager` ends with `Settle()` instead of `Pump(50)`.

The first case runs the normal `SetUp`, opens the model and records the "desk" state block right after opening. Later cases skip reopening: they check the panel still exists, clear the profile and write the recorded block back with `SetStateBlock`, reporting its error if that fails. Every case then shows the box, selects the inputs page, runs one `Tick` and drops writes, so tests start from `Box()` with nothing pending. `TearDown` only drops the stack and the queued messages. `TearDownTestSuite` destroys the manager, forgets the block, resets the simulator and clears the profile. `FrontPanelFixture::SetUp` calls `DestroyManager` first, so a manager left by a previous shared suite cannot leak into an ordinary fixture. For cases that need a fresh start without settings, `ReopenWithoutProfile` rebuilds the manager on the same plugged interface.

Rather than keep the input helpers here, I move them into a shared `panels_test` input header and import them with using-declarations. `ClickOn`, `ChooseItem`, `AnswerDialog`, `DragOn`, `TypeInto` and `Settle` are then one implementation for both suites. `Pump` goes away. `Tick` settles instead of pumping with zero timeout, so a tick's effects are fully processed before assertions.

Some edge cases need care. The block is captured once, so anything a case changes outside the state block, such as the selected page or window state, must be reset in `SetUp`. That is why the page and show calls happen on every case. Leftover queued messages or dialogs must not reach the next case, hence `DropMessages` in `TearDown`. The reuse check only asks whether a manager and a block exist, not which model they came from. I need to confirm how the parameterised suites are instantiated so that a case never reuses a panel opened for a different model.

Tests should pin down a few things. A later case in a suite should see the same state block, no pending writes and an empty profile, just like the first. `SettingsRowSendsEveryChoice` and `InputPageSendsEveryControl` should keep passing with `Box()` in place of `Open`, and the panel tests should behave the same on the shared helpers.